The Tuner exposes what Music is doing through loose accessors: whether music is playing, the live title and artist, and which station stepped aside. These sit beside its own on/off, live and tuning status. That mixes two concerns. Music's reported state should be read as one coherent value held by the tuner. Every caller, including the tests, should read it that way.

Right now the tuner answers musicPlaying(), liveTitle(), liveArtist() and steppedAside() directly, next to isOn(), isLive(), status() and tunedID(). The first four describe what Music reports, not the radio's own tuning. I want them grouped behind a single musicState() that returns a MusicState by const reference. Callers then see plainly which facts come from Music. A caller like ListeningStats::playingSong can also take one reference and read title, artist and playing from the same object instead of calling into the tuner repeatedly. I could keep the old forwarding accessors on Tuner. That would leave two ways to ask the same question, so I am removing them and updating every caller.

That covers the live pill helpers, LivePillFace, FullScreenController::checkIdle and its deferred sleep-check lambda, ListeningStats, and the tests. In this test the checks are that music is playing after settle() and stops within two ticks of switching off. Those assertions stay the same and only read through musicState(). The handoff tests still need to pin steppedAside being set and then cleared by switchOn().